In the Layer III Huffman decoder, the fast direct-table path resolves a big-value pair only when the code and its sign bits all fit within the direct lookup bits. Pairs whose code fits but whose signs fall just past that window go to the slower multi-level decode. They should be decoded directly too, giving exactly the same values and lengths as before.

Right now a pair entry in the direct table holds the two signed values in 5-bit fields and the full symbol length, sign bits included. The table is built with zeros after the pattern, so an entry is kept only when that full length is at most kHuffmanDirectBits. Otherwise the zero padding would decide the signs. As a result, every nonzero value pushes its code a bit closer to the limit, and many short codes miss the fast path only because of their signs. The fix is to stop baking the signs in. Each pair entry will store the total length, the code length, and the magnitudes x and y as 4-bit fields. The entry resolves whenever the code alone fits and no linbits escape is needed. In decode_huffman I will peek kHuffmanDirectBits + 2 bits, which covers at most two sign bits, and let a new huffman_direct_pair read the signs from those bits at the code length. The index still uses only the top kHuffmanDirectBits bits.

Quadruples keep their packed 2-bit signed values, so huffman_direct_value becomes a quad-only huffman_direct_quad_value. Any other callers of the old helper need checking. The packed total length has to fit its 4-bit field, which probably holds for kHuffmanDirectBits + 2, but I should check it. The table test must use random tail bits, more tails than before, so that signs really vary. It should require an entry to resolve exactly when the code length fits and there is no escape, and its values and length must match decode_huffman_pair or decode_huffman_quad.